After selecting text and pressing Enter, then pressing Ctrl+Z twice, the caret sometimes ends up somewhere other than where a plain editor holding the same text would put it. For example, in "ab", an own paragraph break, then "cd", typing a letter first, then selecting all, Enter, and undoing twice misplaces the caret, so the next typed character lands in the wrong spot. When the run of text at the selection's start does not reach a cut, the caret after undo should match a plain editor.

In `enter`, when there is a selection, I restate the old character formats in a separate edit block, so undoing Qt's own format change is a distinct step. The caret after that undo lands where the block began, and I start it at `firstRunEnd(selectionStart, selectionEnd)`. That helper walks the run of one format holding `from` and, when the run reaches the end of a block whose next block is a cut, carries on into it. It always returns `qMin(at, to)`, even when no cut was crossed.

That last case is the bug. The override exists only to imitate a plain editor holding the line as one block when the first stretch Qt changed ends at a cut. When the run stops inside its own block, or at a break that is not a cut, Qt's own placement is already right, and starting the block where the selection starts reproduces it. Returning the run's end there instead moves the caret away from where Qt and a plain editor would put it. That is probably what happens with the typed letter before select-all, where fragments split the first block. So I track whether the loop ever crossed a cut and return `from` if it did not. The name `firstRunEnd` no longer describes this, so I rename it `beyondCuts` and update the declaration in the header and the comments at both places.

The cut-crossing behaviour stays the same, including the clamp to `to`. The existing cases for cut lines and the file's own U+2029 must still pass. A new test selects all in "ab\u2029cd\n" after typing "z", then runs Enter, two undos, and types "y", comparing the result with the plain editor.